The departure-7 allowance assumes the clause's Mrx may drop below Msx for every section. That makes the allowed ratio stricter than the standard needs. Mrx only enters the biaxial check of cl. 8.3.4, and the section check applies that check only to compact, doubly symmetric, non-circular sections. Also, when kf = 1 the 1.18 form gives exactly Msx at zero axial force. In every other case the factor should be 1, so the comparison is no tighter than the standard really is and cases are not needlessly excluded.

Right now ReducedMajorCapacityFactor always takes the web term 0.18·(82 − λw)/(82 − λwy), from LambdaWeb and LambdaWebYield, and returns min(1, 1 + term). A web more slender than λw = 82 makes the term negative, so k falls below 1. The governing ratio must then cover (M*x/(φ·k·Msx))^1.4. But that lowered Mrx only does anything if the section check actually uses the biaxial form. For a mono-symmetric, circular or non-compact section, both rule sets use the same linear check and Mrx never appears, so k should be 1.

The first condition is whether the biaxial form is possible at all. It needs IsDoublySymmetric and not IsCircular, and then the overall class must be compact. The class of a point follows the sign of its moment, so I check both signs. The overall class takes the section's least fy, so it is the same under both rule sets, and I can ask the section itself. I do this on a clone: clear its forces, set a unit MomentXX of each sign, and call BucklingClassOverAll(nullptr). Working on a clone means I don't disturb the const section handed in or whatever moments it already carries. I hold the clone in a unique_ptr, since Clone probably hands back an owned raw pointer; that needs <memory>. I could read the class from the section's current state instead, but that depends on a moment that may be zero or of one sign only. The check must hold under either sign, so probing both is the honest bound.

The second condition is kf. If AreaCompEffective equals Area, then kf = 1, and the 1.18 form is capped at Msx, which at N* = 0 is exactly Msx. So k = 1 there too. I compare for exact equality, which should hold when the section is fully effective, because the effective area probably equals the gross area in that case. That assumption is worth confirming. The header note for departure 7 needs to explain both of these exemptions.

A test should check that the factor is 1 in each exempt case: a mono-symmetric section, a circular one, a doubly symmetric section that is non-compact under both signs, and a compact one with full effective area. It should also check that a compact, doubly symmetric section with a slender web and kf below 1 still gets a factor below 1. Finally, the section passed in must come back unchanged.